Many screens draw whole strings into a 32-bit soft image once and then reuse the image: the name plate, backlog, choices, panels, viewers, staff roll, dictionary and save captions. The glyph atlas module gives them no common way to do this. Each screen has to work out glyph blending, clipping at the image edges, half-width and double-byte advance, tag handling in text, centring and colour changes for itself. I want one shared, well-defined set of string-to-soft-image drawing routines so that all of these screens render text the same way.

Right now this header only declares building the glyph atlas, loading it, caching it and preparing it at start-up. Nothing turns a string into pixels in a soft image. The atlas owns the glyph cells, so drawing from it belongs here. I'm adding single-glyph entry points, one from the atlas and one rendered at a given size into the small-glyph buffer. On top of those go the string routines: plain, coloured, centred choice text with "[C rgb]" colour changes, and small glyphs.

The pixel rule needs to be exact, because callers stack several strings into one image. Each glyph pixel ORs (C.b & g, C.g & g, C.r & g, e) into the destination. That means callers must clear the image to 0 first, and I'll say so in the header. Pixels that fall outside the image get clipped at every edge, and the clip bounds are computed per cell. Advance is p/2 per half-width unit: two units for codes 0x8140 and up, one otherwise. I compute the column as x + (u·p)/2 in 64-bit and clamp it, so a large pitch cannot overflow. A string stops before the first character where x + ((u+1)·p)/2 reaches the image width. The centred variant draws nothing when the visible width is wider than the image. The visible length skips single-byte tags but always counts double-byte characters as two, so a trail byte that looks like "[" is never treated as a tag. A Pal8 image, or one with no size, is simply not drawn into.

Tests should cover these cases. A glyph partly off each edge writes only the pixels inside the image. Exactly where truncation happens at the width boundary. Visible length when tags sit next to double-byte text. Parsing of "[C rgb]", where an invalid or missing digit gives 255. Centring, and the too-wide case that draws nothing. The callers probably each have their own copy of this logic, and those copies still need to be found and replaced.